The zero-Q limits printed for the partials and the total are sometimes wrong in the last digit. This happens both when scattering lengths of opposite sign cancel and in some same-sign cases, such as a two-type model that should print 0.6500000E-01. A partial whose type pair has no atom pairs, but whose weight is negative, prints as minus zero. The wanted outcome is that each limit equals the exactly computed value rounded once to single precision, and that an empty partial shows as plus zero. These numbers appear in the output that users compare against reference results.

Today zero_q_limits takes each partial's weight from partial_weight as a float and multiplies it by a double pair count. For the total, it first builds a type-by-type table of ordered pairs (i < j). It then forms a float term ((w2 * bbar[ta]) * bbar[tb]) * 0.01f, where w2 is twice total_weight in float, and adds term times count into a double. Every per-type term is rounded to float before it is scaled and summed. When terms of opposite sign nearly cancel, those rounding errors are what remains, and the printed digit comes out one off. A partial with no pairs gets a product of zero and a negative weight, which is -0.0, and it prints with a minus sign.

The fix is to round only once. Pair counts are exact integers, so I keep them in std::int64_t, which needs <cstdint>. The largest models must stay exact, and na * (na - 1) can overflow an int. The weight for a type pair must stay in double until the final static_cast<float>. I use pair_weight(state, a, b) for that, and I still need to confirm that it returns a double with the same weighting that partial_weight and the bbar/total_weight formula use. The ordered-pair table existed only to preserve the float term's dependence on order. Once nothing is rounded per term, that order no longer matters. So for the total I loop over a <= b and add 2 * pair_weight times the unordered count, using na*(na-1)/2 for like types and na*nb for unlike types. This matches the existing "like plus twice unlike" rule. The partials' ordered counts stay as they are.

For the sign of zero, I add +0.0 to the double before the cast. That turns -0.0 into +0.0 and leaves every other value unchanged. It covers partials with no pairs, a zero b, and a total whose terms are all skipped. For the total I skip pairs whose unordered count is 0, so a missing type contributes nothing.

Tests should pin down the printed form through util::format_general. One case uses b values of mixed sign that must print -0.2000000E-01, and another uses same-sign b values that must print 0.6500000E-01. A third case has a type with no atoms and a negative b. There the (2,2), (1,2) and (2,3) partials must compare equal to 0 and have no sign bit. The existing test that the largest models stay exact should keep passing with integer counts.